The decode-rate benchmark tool and the decoder source do not follow the project's formatting style. Includes are out of alphabetical order, and some lines are long or crammed onto one line. Reformat them to match the house style so future diffs stay clean. Behaviour must not change.

In the benchmark's main, the `<ctime>` include sits before `<cstdio>` and `<cstdlib>`, which breaks alphabetical include ordering. The selection of `IdctChoice` from the `idct` argument is a nested conditional written on one long line, which is hard to scan. The decoder file has the same problem. `AllocatePlane` is a one-line function body, the `MacroblockContext` initialiser wraps awkwardly, and the `switch` in `Initialise` packs each case and its `break` onto one line. This all looks like output that predates the formatter's current settings.

I only re-lay the code as the formatter wants. I move `<ctime>` after `<cstdlib>`, and I split the nested conditional so each `idct ==` test lines up with its result. "plain" still maps to Plain, "vector" to Vector, and anything else to Auto. I am not rewriting that logic as a lookup or a map, because that would change code rather than formatting. No test should change. The existing build and any runs of the tool should give identical results.